The CLI's export command can only write data out. I want to be able to run "export compare" as a subcommand of export, with its own help text, so that exported data can be checked against something without needing a separate top-level command.

Today ExportCommand::run goes straight into CliOptions with --from, --to, --by and --product. So a leading word like "compare" has no special meaning. The application-level dispatcher also catches any help request for export and prints ExportCommand::help(). That means a compare subcommand could never show its own help. I'll keep the comparison logic in its own ExportCompareCommand class rather than adding more options to the existing parse. In ExportCommand::run I check whether arguments.value(0) is "compare". If it is, I either print the compare help when wantsHelp is true, or call run with arguments.mid(1) so the subcommand never sees its own name. Using value(0) means an empty argument list still falls through to the plain export.

The dispatcher in CliApplication needs a matching exception, like the one "account" already has. It should skip the generic help when the command is export and the first argument is compare. Tests should cover three things. "export compare --help" must print the compare help, not the export help. "export --help" must still print the export help. Ordinary export arguments must still go through CliOptions as before.